The sources have no single formatting style. Some short functions sit on one line and others are fully braced. Some lines run far past the width used elsewhere. Trailing comments in member lists don't line up, include order varies, and there is an occasional stray double blank line. Every file should follow one consistent, machine-enforceable style, so that reviews show only real changes and nobody argues about layout or hand-fixes whitespace. The result must be purely cosmetic: no behaviour, names or logic may change, and the existing tests must still pass unchanged.

In this file, several helpers are written as one-line bodies: `word`, `yieldProcessor`, `takeIfSignalled` and `destroyLocalEvent`. Other functions next to them use the usual brace-on-its-own-line form. There is a doubled blank line before `report`. The `static_cast<GuardBlock*>(mapObject(...))` line in `NamedGuard::open` runs well past the width of its neighbours. The same pattern appears elsewhere: one-line destructors and accessors, long `nextMediaTimestamp` assignments, a template header split from its function, a `QtEndian` include placed before `QTimer`, and unaligned trailing member comments.

Fixing only the worst spots by hand would drift again. Instead I run one formatter configuration over the whole tree, so every file lands on the same rules. Under those rules, function bodies always get their own braces, long expressions break after `=` or at argument boundaries, blank-line runs collapse, includes sort, and trailing comments align. Applying it everywhere at once keeps the churn to a single step instead of spreading it across future feature changes. I accept the formatter's choices where they look slightly odd, such as the reflowed brace initializer in `localTimeNow` and the re-indented lambda in the Qt probe. Overriding them by hand would defeat the point.

The main risk is a change in meaning, so I review the output as text, not logic. Only whitespace, line breaks and include order should differ. Include reordering needs a look, because a header that depends on an earlier one could break. Comment alignment must not move a comment onto a different member. For verification, the project must build, the existing tests must pass without edits, and a check-mode formatter run must then report no differences. That last check is what keeps the style from drifting again.